A shared theme can be edited by hand after it is saved: the ring diameter may be changed to an even number, a picture may be swapped for one of a different size, and a top-down BMP may be used. Nothing checks, from outside and through the real commands, that both the older and the current compile layouts cope with such a theme. I want proof for each layout that the compile command succeeds, that the matching image checker accepts the result, and that every record gives the right size and points at the right block, with no stray bytes.

This is an end-to-end test, so I want it to go through the real tools rather than through in-process helpers. The nearby tests already start VISTREL_COMPILE with QProcess, use "--legacy" for the older layout, and check the exit code. I follow that pattern and also run the checker that fits the layout: VISTREL_IMGCHECK_LEGACY for the older one and VISTREL_IMGCHECK for the current one. The two layouts should behave the same apart from where the records start, so one test with a bool "older" column in the data table covers both. That is better than two copies that could drift apart.

For the theme I use writeTheme with a colour background and place three items with placeOlder. The first is an arc resized to 66. The second is an image pointing at a 40 by 30 picture. The third points at a BMP written with testsupport::topDownBmp from a 6 by 5 striped picture. The saved file holds "<arcD>65</arcD>", so handEditTheme swaps it for 66 to get the even diameter the editor would never write. After that I overwrite images/p.png with a blue 64 by 48 picture, so the stored size is stale. I also save the striped picture upright as a reference.

For the expected values, the ring block should equal ::zuArc::ringMask(65, 10, QColor(85, 170, 255)) and its record should say 33 by 33. So the even diameter must end up as 65 and not 66. The replaced picture should be recorded as 64 by 48, and its block should match storedFrame on the new file, which shows the stale size is ignored. The top-down BMP should give the same bytes as imageToDevicePixels on the upright copy, at 6 by 5. If the rows came out in the wrong order, that comparison catches it.

The records are 64 bytes apart. In the older layout the items start at record 1. In the current layout there is a head record first, so they start at record 2. In each record the width and height are big-endian 16-bit values at +7 and +9, and the block offset is a big-endian 32-bit value at +11. I compare the bytes at that offset as hex, which makes a failure easier to read.

Last, I check that the file length is exactly 4096 plus the sum of the three block sizes. That catches padding, a block written twice, or a stale block left over from the old 40 by 30 picture. If any of these checks fail, the fix probably belongs in the compile path, and I still need to look there.